Several core runtime types in the interpreter have very short, generic names: the value-tag enum `Kind`, the shared header struct `Handle`, the equality result `Eq`, and the argument buffer `Args`. These read badly next to other "kind" things in the code, such as `FnKind` and the expression node's `kind` member. `Handle` is also both a struct and a value kind. Please give these types descriptive names everywhere they are used. Behaviour, layout and printed output must not change. The aim is to make the code easier to read and to avoid accidental name clashes as the codebase grows.

Right now the value representation is tagged by `enum class Kind : uint8_t`, and every switch in the runtime spells cases as `Kind::Int`, `Kind::Str` and so on. This covers `destroy`, `MapKey::from_value`, `render_into`, `eq_value` and `kind_name`. The header for values other threads may share is `struct Handle`. That collides visually with the enumerator `Kind::Handle`, so `case Kind::Handle: { const Handle* h = ... }` is confusing. Equality returns `Eq` with `True`, `False` and `TooDeep`, and method calls collect arguments in an `Args`. None of these names says what domain it belongs to. The interpreter also has `FnKind`, `ExprTag` and an expression `kind` variant, so a bare `Kind` is easy to misread and likely to clash if anything else in the `kelda` namespace wants that name.

I'll rename the types. `Kind` becomes `ValueKind`, the struct `Handle` becomes `SharedHandle` (which matches its comment about values other threads may share), `Eq` becomes `Equality`, and `Args` becomes `ArgList`. The enumerators themselves stay as they are, so `ValueKind::Handle` remains the handle value kind. With the struct renamed, that enumerator no longer shares its spelling with a type. I am choosing a real rename over a `using Kind = ValueKind;` alias. An alias would keep the ambiguous name alive and invite new code to keep using it. A clean rename lets the compiler point out every site I miss.

The change is mechanical but wide. In this file I update the `Pending` worklist entry, `destroy`, `release_obj`, `release_handle`, the `drop_ref(Cell*)` overload, which passes a tag, and `value_kind_mismatch`. Then come all the `Value` factory functions including `Value::handle` and `from_obj`, the struct constructors, `ErrVal::cause_val`, the `MapKey` code, `OrderedMap::rebuild`, rendering, equality and `kind_name`. Function names such as `kind_name`, `kind()` and `is()` stay as they are. They are members or free functions whose meaning is already clear from context. The header declarations, the evaluator and the method-call code need the same rename. Other users, probably the module and handle-type code that declares `show` and `drop` on `HandleType` taking a handle pointer, still need a look so their signatures match `SharedHandle*`.

A few spots need care so that behaviour stays identical. A variable `Cell` travels through the release worklist under the `Unit` tag, and `drop_ref(Cell*)` must keep passing `ValueKind::Unit` so that `destroy` still deletes it as a `Cell`. The unbound sentinel is packed as Unit with `kNoRef` and a subtag of 1, and `is_unbound` compares against that same packing. Both must be renamed consistently. `OrderedMap::rebuild` treats a Unit key as a tombstone, and that check must keep the same enumerator. The underlying type stays `uint8_t` and the enumerator order is untouched, so the `head_ & 0xff` decoding in `kind()` is unaffected.

The switches in `destroy`, `MapKey::from_value`, `render_into`, `eq_value` and `kind_name` list every enumerator without a default. Those switches keep listing every enumerator, so any missed case shows up as a compiler warning rather than silent fallthrough. The fallback returns after the switches (`std::nullopt`, `Equality::False`, `"value"`) stay as they are.

Nothing observable should change, so testing is about pinning that down. The whole project must build, and the existing tests must pass unchanged. Rendering output such as "none", "()", "fn" and "error(...)" must stay the same, as must the `kind_name` strings that show up in the mismatch abort message. Equality results, including `TooDeep` past `kMaxDepth`, must be unchanged. A grep for leftover `Kind::`, standalone `Handle*` and `Eq::` helps confirm nothing was left behind.